When main database recovery runs on several threads, a failure on the calling thread can take the whole program down instead of ending the run. Such failures include a status bar or progress callback that throws, or a commit that fails on a full disk, while the table mapper or the page decoders are still running. The run should come back to the caller either way, with the failure passed on or logged, and no worker threads left running.

Today RecoverMainDb starts a mapper thread that runs Searcher::MapTables and then adds the schema tables on the calling thread, which calls run.StatusBar and run.ProgressBar. If anything in that loop throws, the mapper std::thread is destroyed while still joinable, and that calls std::terminate. Searcher::ProcessPages has the same problem. Its writer loop waits for each chunk, writes the rows and sends progress through SendProgress. A throw there unwinds past worker threads that are still running, and those workers may be asleep on spaceCv waiting for a window that will never move. The workers also catch only std::exception, so any other kind of throw escapes a thread.

For RecoverMainDb I want the mapper joined on every way out. A scope guard (AtScopeExit) right after the thread starts covers this, and MapTables also gets a catch-all. For ProcessPages I wrap the writer loop in a try. On failure I set a stopped flag under the mutex, wake spaceCv, join the decoders and rethrow, so the run ends as it would on one thread. Workers check stopped both before and after sleeping and take no more chunks once it is set. I could have swallowed the error in the writer instead, but a full disk should reach the caller. The workers get a catch-all that logs.

The test builds a 3000-row database with 1024-byte pages and four workers, so the pager really runs threads. It covers two cases: a status bar that throws while tables are added, and a progress sink that throws on its third page-progress call. The test passes if the call returns, whether it throws runtime_error or not, and in the second case the sink must have been reached.